The code has several ways to write cents as text such as "1234,56": the VAT module, the CSV module and the trend module each offer their own wrapper, and callers pick one at random. The goal is a single shared formatter that every caller uses, so that amount formatting cannot drift apart between modules and modules stop depending on each other just to print an amount.

This file is a test of the VAT settlement. Its InRiga helper builds a space-separated line for each Liquidazione. It formats each amount with iva::Centesimi, and that function only forwards to valori::TestoCentesimi. The CSV and trend modules have the same kind of thin wrappers, so budget, LIPE, reminders and the CLI all reach the archive formatter by different paths. I am removing iva::Centesimi, csv::Centesimi and andamento::TestoCentesimi and pointing every caller straight at valori::TestoCentesimi. The other choice would be to pick one of the wrappers as the canonical one. That would keep a pointless hop and an extra dependency on the VAT or CSV module wherever amounts are printed.

Here I include archive/valori.h and switch the seven amounts in InRiga to the shared function. The output must stay byte-identical. The tests should still show "1234,56", negatives like "-3,00", and no thousands separator. Any test comparing InRiga output to a fixed string then pins that down. Other callers of the removed wrappers still need a look so that nothing is left dangling.